When a scan is stopped, saved and resumed in a new process, the transport-stream runs that come back from the save are incomplete. A saved run keeps the continuity counters of only a few of its streams, so any run with more streams than that is restored without the rest. The resumed scan then rebuilds videos that differ from what one uninterrupted scan produces. A resumed scan should bring back each run's packet size and the counters of every stream, with the same videos as an uninterrupted scan, even on a raw device that is not a camera card.

Today `RestoreSavedVideoHits` re-reads only the packet size of a saved `MtsRun`, using `ReadRunPacketSize`. When the size it reads matches the saved one, it moves on and keeps the saved run as it is. Otherwise it copies the run, sets the new size and stores it back in the hit. The streams come back only as far as the save kept them. The comment I'm about to write says a saved run keeps the counters of four streams only, so a stream with more PIDs loses the rest. The test probably passed only because its camera-card fixture had few enough streams to fit.

The save's limit is the cause, and I won't widen the saved record. Instead I'll recover the streams from the device, which the restore already reads for the packet size. Every stream of a transport stream shows up again and again. Walking the run's first packets and its last packets should meet them all, and the last packets give each stream the counter the run left it with. I'll add a `WalkRunPackets` helper. It reads the sectors that cover a span of packets in one `ReadSectors` call, feeds each packet from offset `packetSize - 188` into an `MtsCounters`, and stops at the first invalid packet or the first packet `Take` refuses. `RestoreRunStreams` walks up to 2048 packets at the head. If the run is longer, it walks the last 2048 too, copies the tail's `lastCounter` onto the head's matching PIDs, and appends streams seen only in the tail while there is room under `MtsRun::kMaxStreams`.

Edge cases. A run whose end byte does not lie past its first byte is left alone. A short run is walked once, in full. If the head walk returns nothing, meaning a failed read or an immediately invalid packet, I keep the saved streams rather than wipe them. A tail that fails to read just leaves the head's counters. The sector arithmetic has to round the end up to a whole sector and offset each packet relative to `firstSector * kSector`, because runs need not start on a sector boundary.

In the restore loop, the early skip has to go when the packet size matches. The streams need restoring even when the size is unchanged, so only a missing size skips. I'll use the size just read, since the walk depends on `run.packetSize`. The header comment of `RestoreSavedVideoHits` should now say streams come back from the first and last packets.

The resume test should pin down that a resumed scan rebuilds exactly the videos of an uninterrupted one. It should use a fixture whose runs carry more streams than a save keeps, probably the raw image rather than the 512-byte-packet card, so the counters of every stream have to come back from the device.